Looking up a member name in a large JSON object is slower than it should be. Once an object grows past the small-vector stage, each lookup bisects one of 256 buckets, and that bisection touches many cache lines. I want lookups in large objects to cost roughly one memory access plus one confirming name comparison in the common case. The worst case must stay bounded by a bisection even when the input text is crafted so that many names share a hash. Re-storing a name must still update its position. Absent names must still be reported absent.

Today, until an object holds kSmallLimit entries, all its entries sit in one vector ordered by (bucket, hash). Past that, SpreadIntoBuckets spreads them into 256 lists. A lookup then picks a bucket and either scans it or, from kBisectFrom entries on, bisects it. In a big object that bisection jumps across a vector spread over many cache lines, and each step may compare names. I want a structure where a hit usually costs one slot read and one name confirmation through the name source.

My plan is an open-addressed flat table of (Check, Position) slots alongside the buckets. Check is the second hash. The table is a power of two in size and kept at most half full, and the home slot comes from Fibonacci hashing of Check, using the top bits selected by flat_shift. Probes are linear. I am not replacing the buckets, because second-hash collisions can be arranged by text, and an unbounded probe chain would be worse than a bisection. So placement gives up after kFlatProbeLimit probes and sets flat_incomplete. From then on, a lookup that the flat table cannot answer falls back to the buckets. The table exists only when a name source is set, since confirming a slot requires reading the name. The minimum size is kFlatMinimum.

There are several edge cases. Storing a name that is already present must replace its position, so StoreFlat confirms names before it takes an empty slot. Placing keys known to be distinct, at spread time or on growth, can use PlaceFlat without any comparisons. Settle has to grow the table once for all pending entries and then store them. GrowFlat recomputes flat_used while it re-places the slots. Changing the name source invalidates the table, because the slots were confirmed through the old source. SetNameSource therefore resets flat, flat_used and flat_incomplete.

The test should build 2^5 names that share the second hash by chaining FNV-1a block collisions, which is twice the probe limit. It should store 31 of them among 200 ordinary members and assert that they really share Check. It should then check that every stored name is found, including those left out of the flat table. The 32nd name must be reported absent. A name stored again must be found at its new position.